On Linux the file dialogs' type filters are case-sensitive. A filter such as "*.dat" hides "A.DAT" or "LINE1.Dat", even though such names are common for files that come from field instruments and Windows machines. Users have to switch to "All files" to find their data. Every filter should show matching files whatever the case of their names, and keep the filter text the user sees unchanged.

The dialog filters are ';'-separated glob patterns that the toolkit matches case-sensitively, much like fnmatch with no flags. I cannot change how the toolkit matches names, so I will rewrite the patterns before they reach it. Each pattern is kept as it is, and after it I add a variant where every letter becomes a bracket class. So "*.dat;*.*" turns into "*.dat;*.[dD][aA][tT];*.*". Keeping the original first matters, because the order of patterns should not change. A pattern with no letters, such as "*.*" or "*", gets no variant. I prefer this to adding only an uppercase copy like "*.DAT", since that would still miss mixed case such as "LINE1.Dat" or "x.Sg2". Digits, like the "2" in "sg2", stay as they are. Whole names such as "ew.DAT" need every letter bracketed, not only the extension.

The test matches names with fnmatch and flags 0, so it behaves like a case-sensitive matcher. It splits on ';' the same way. It should cover lower, upper and mixed case, a non-matching extension, wildcard-only patterns, lists that already contain both cases, and a plain file name. It should also check the exact rewritten string so the order is fixed. The code that builds the dialog filters still needs a look so that every filter goes through the new helper.